When objects on the page overlap, the one drawn on top is always whichever comes last in the object table. Pressing an object lower in the stack selects it, but it stays hidden, and so does its selection frame. Hit-testing still returns the cover object. The object just pressed should come on top, both in drawing and in hit-testing, so the user can see and grab what they clicked.

Today paintEvent draws objects in table order, and objectAt walks the table backwards and returns the first whose window rect contains the point. So the last object in the table always wins where objects overlap. A press on a lower object makes it selected through drag_.Press, but its frame is painted under the cover, and the next click in the overlap hits the cover again. I won't reorder the page's object table, since that order is probably data the document relies on. Instead I'll have the view remember the object last pressed and treat it as topmost. paintEvent skips it in the loop and paints it after the others. objectAt checks it first.

The pointer can go stale if the object is deleted, so every use first checks page_.IndexOf(raised_) >= 0. In mousePressEvent I also restructure the branches: a hit returns early, and a miss cancels the drag before deselecting. A test should add an image that overlaps an existing object and confirm objectAt at the overlap returns the cover. It should then click the lower object, expect objectAt to return it, and check that its red frame pixels appear over the cover.